The scene manager's render pass lists for lights, solid nodes and transparent nodes should come out in a defined, pass-specific order when the scene is drawn. Lights, solid geometry and transparent geometry each need their own ordering for correct and efficient rendering.

Right now every render pass in the scene manager uses the same CRenderPassList container. That includes CameraList, SkyBoxList and ShadowNodeList with SUnsortedNodeEntry, and also LightList, SolidNodeList and TransparentNodeList with their distance, default and transparent entry types. Those three entry types probably carry sort keys, but the container itself does not say how each pass is ordered. I want LightList, SolidNodeList and TransparentNodeList to be core::sortedarray instances, each with its own order predicate: SLightPassOrder, SSolidPassOrder and STransparentPassOrder. The unsorted passes stay on CRenderPassList. I am not building sorting into CRenderPassList because it also serves the entries that need no order. A separate predicate per pass keeps each ordering rule explicit and in one place.

The header needs to include sortedarray.h. The code that registers nodes into these lists, clears them each frame and iterates them while drawing still needs a look, to make sure it matches the sorted container's interface. Any explicit sort call there probably becomes redundant. Tests should pin the resulting order for each of the three passes. That probably means lights by distance, solid nodes grouped by material and transparent nodes from far to near. They should also fix how entries with equal keys are ordered.